The settings fuzz target only checks that saving the file window leaves the folder window's section intact and that a reload settles. When the save is refused, for example because the file is too large, the target stops without looking at the file. A save could therefore drop comments, unknown keys or whole sections, or a refused save could damage the file, and the fuzzer would not notice. I want the target to require one of two outcomes. Either the save keeps every line except the file window's own keys, or it is refused and the file is left exactly as it was, byte for byte.

Today FuzzSettings writes the fuzz bytes as the settings file, loads both windows' settings from it and checks what was loaded. It then calls SaveFileWindowSettings. If that returns an error text, the target simply returns. Otherwise it checks that the folder window's settings read back unchanged and that a second load and save round settles. Nothing compares the file after the save with the file before it. Nothing constrains the refused path at all.

The save path is being tightened so that it refuses files it cannot keep whole. Those are files with a NUL, a line that is neither a key, a section nor a comment, an empty key, or a broken section header. It also verifies that the rest of the file survived. The fuzzer should state that promise on its own terms. I don't want it to reuse the scanner the save uses, because then the check would share that scanner's blind spots. So I am writing a deliberately plain ini reader inside the harness. It strips a leading UTF-8 BOM and treats any NUL as unplain. It splits lines on CR LF, a lone CR or a lone LF, and trims spaces and tabs. A line starting with ";" or "#" is a comment. "[name]" counts as a section only when its first "]" is the last character. "key=value" with something before the "=" is an entry. Anything else marks the text unplain. Section and key names are folded to ASCII lower case, and values are kept as they are.

The check compares sets. Every old section name must appear in the new file. Every old entry must appear in the new multiset of entries, held as section, key and value joined by NULs, so duplicates count. The exception is the file window's sixteen keys in [parameter], which the save rewrites; I drop those from the old side before comparing. For comments I only demand those outside [parameter]. Inside it, comments attached to keys that get replaced may legitimately go, and the harness has no notion of which comment belongs to which key, so excluding that section is the honest approximation. If either text is not plain, the check fails. That means a successful save of a file holding a NUL or an odd line is itself a failure, which matches the new refusal rules.

On the refused path, I read the file back and require it to equal the input exactly. I also require the read to succeed on both paths, because the file should always still be there. The comment beside the early return now mentions a NUL byte as well as the size limit, since both are reasons to refuse.

There are edge cases worth getting right. Entries before any section land under the empty section name. "[]" resets the section to empty but adds no name to the set. CR LF must count as one line end, not two. A section compare must check both the prefix "parameter" and that the cut sits exactly at position 9, so that a section such as "parameter2" is not mistaken for it. Because the line is trimmed first, a key before "=" can never be empty once the "=" is not the first character.

The doc comment on FuzzSettings needs to spell out the stronger promise. The test is the fuzzer itself. Any input where a save loses a non-owned entry, a section or an outside comment, or where a refused save touches the file, should trip a check. A startup test elsewhere pins the user-visible side: a NUL in [Parameter2] leaves the file unchanged and shows the reason.